The namespace holding the reception messages has an accented name. That sets it apart from nearby names such as ColRecep, EliminoRecepcion and PuedeEliminarRecepcion, and it makes every call site awkward to type and to search for. Spell it without the accent everywhere, keeping every message text exactly as it is.

Right now the header declares the reception message constants inside an accented namespace: VariosItems, Varios, Activo, Cambiada and the others. It also declares PreguntaAnular there. PreguntaAnular is defined elsewhere under the qualified accented name. Callers reach the constants the same way. These include the registration and production forms, and the data functions that throw ErrorBD with Cambiada. I could keep the old name and add an alias, but that leaves two spellings in use, which is the very inconsistency I want gone. So I rename the namespace outright and fix every qualified use.

The rename touches only the namespace name. Members that still carry accents, such as SoloNúmeros and SoloÚltimo, keep their spelling, and no string value changes. The out-of-line definition of PreguntaAnular must switch to the new qualification too, or it stops matching its declaration. The real check is that the project builds with no leftover reference to the old spelling. After that, a quick look confirms that the message texts shown to users are unchanged.